After a vote has closed with an outcome, pressing "Presenze" puts the console back to attendance, but the projected board does not follow. The quorum, the counts and the outcome stay on it, the outcome keeps blinking, a secret vote's "VOTO SEGRETO" title stays, the seats keep their key colours and the LED board keeps the vote's map. All of this lasts through the speech that follows. Separately, a councillor named into the seat of someone who voted keeps that member's key colour on the board instead of looking present. Before any vote, the outcome cell shows its design text. The chamber reads all of these as real results, so the board should show only attendance in each case.

Today only the annulled-vote branch of `ChiudeVotazione` clears the boards. It turns the totals off, empties cells 9 to 13, drops the opaque background, resets every seat's look to present or absent and sends the attendance LED map. `RitornoPresenze` does none of this. It repaints the console panel with `AggiornaQuadroVoti` and recalculates the quorum, and it leaves `kStatoEsito` set. The timer therefore keeps blinking the outcome in cell 13. The quorum in cell 7, the counts, the key colours and a secret vote's title in cell 8 all stay up, even after a new speech starts.

I'll lift the annulled branch's sequence into one `frmCons` member, `TabelloniInPresenza`, and call it from both places. Copying the block would let the two paths drift apart, and they describe the same state: the boards back to attendance. I'll also have the member empty cell 7, because a stale quorum beside a speech's time reads like the vote's figures. That changes the annulled path slightly too, which I think is right. In `RitornoPresenze` I clear `kStatoEsito` before calling the member, so the blinking stops. I then empty cell 8 only when `kStatoParola` is not set, since during a speech that cell carries the speaker and must not be wiped. `CalcolaQuorum(-1, false)` still runs afterwards. I need to check that it does not write cell 7 back in this state, or the new expectation fails.

The newcomer problem is in `NuovoConsigliere`. It calls `Presenza(true, …)` on the projected board only when the seat was empty. When the predecessor was present and had pressed a key, the label keeps that key's colour. I'll move the `Presenza` call out of the `!eraPresente` branch, while the LED update and the quorum stay inside it because they only concern a newly filled seat. For the outcome cell before any vote, `AttivaAzzeramento` is where the sitting's boards are set up, so it should empty cell 13 there.

The `frmCons` event-filter work, with one application-wide filter and no per-control installs, travels with this. The tests here call `txtAnag_MouseDown` directly, so they don't depend on it.

The tests should pin down each of these cases, and I'll update the file header to list them. The fixture gets eight seats: five yes, two no and seat 8 abstaining, with a fixed majority of five. I'll run this once as an open vote and once as a secret one. After the vote, the test checks the quorum and the favourable count, plus "VOTO SEGRETO" or seat 8's abstention colour, and lets the outcome blink for two ticks. After "Presenze", a shared check asserts the following:
- cells 7 and 9–12 are empty and transparent;
- each seat has the present colour, and green on the LED board where the board is loaded;
- cell 8 is empty;
- cell 13 stays empty over three ticks.

Then seat 3 asks to speak. Cell 13 should start with "Tempo disponibile" and the same attendance check should hold.

For the newcomer, a parametrized test places the guest with code 9 in seat 8, both after "Presenze" and with results still showing. It expects the caption "NERI G." and the present colour. A plain test checks that cell 13 is empty on a fresh sitting. The open case also saves a board picture when a folder is set.